Loading the CTC vocabulary from a model folder trusts whatever sits at vocab.json. A FIFO there can block the load, a device can make the read run without end, and a huge sparse file gets read in whole. The load should refuse anything that is not a regular file of plausible size, and do it at once with a file error that names the path. An oversized file should be reported as larger than the allowed size. Model folders come from downloads and users, so a bad entry must fail fast instead of hanging or exhausting memory.

CtcModels::loadVocabulary reads vocab.json from the folder it is given. A missing file already gives AsrModelsError with modelNotFound and the text "vocab.json", and that case stays. What is missing is any guard on what the path actually is or how big it is. The file is probably read with an unbounded whole-file read, so a FIFO, an endless device or a sparse file that claims gigabytes is handled like an ordinary small file.

The fix is for the vocabulary read to go through the bounded regular-file read that the Foundation file layer provides, with a cap that CtcModels exposes as maximumVocabularyBytes. That read refuses non-regular files without opening them in a way that could block, and it refuses anything over the cap, so the failure comes out as a platform::PlatformError carrying the file path. The alternative is a stat check inside CtcModels before reading, but that would copy logic the file layer already has and would leave a window between the check and the read. The per-configuration parakeet vocabulary and the BPE tokenizer get the same treatment, so all of these loaders share one behaviour.

The test I'm adding plants each shared hostile-file kind at vocab.json, sized against maximumVocabularyBytes. It expects PlatformError with filePath equal to the vocab.json path. For the oversized sparse kind it also checks that the message contains "larger than 67108864 bytes". That pins the cap at 64 MiB and the error wording together. A kind that loads anyway fails the test with an explicit "loaded it".